When an OmniOutline file can't be imported, the alert gives a bare reason such as "This file appears to be from an unknown version of OmniOutline." It doesn't say which file was refused, which matters when several are opened at once. It also doesn't say what would work. Refusals should name the file, and a version refusal should state the version found and that only files of OmniOutline version 3 and older can be imported. A file that is really a zip archive, the form outlines take from version 5 on, should be recognized and explained rather than reported as unreadable.

Today every refusal inside `openOOFile` and the routines it calls, but one, goes through `importAlert`, which localizes a fixed string and shows it under "Unable to import document." with an OK button. `documentFromOO3Document` builds the same panel by hand for the reason returned by `unreadableOutlineReason`. None of these paths knows the file's name. The version message in `unreadableOutlineReason` throws away the version number that `namespaceVersion` has just parsed. Before gunzipping, `openOOFile` only checks that the file exists and opens. A zip-packaged outline therefore falls through to `PackageArchive::gunzip` and is rejected with a message that says nothing about zip. I would want to check exactly which message that is.

I want one place that shows every refusal, with the file name in front. Passing the name down through `documentFromOO2Dictionary`, `documentFromOO3Document` and whatever else can refuse would change many signatures for a purely cosmetic need. Instead, a `thread_local` string holds the file name for the length of the import. A small RAII guard in `openOOFile` sets it from `info.fileName()` and clears it on every return path. A new `refuse(QString)` prefixes "“%1” cannot be imported." when a name is set and falls back to the bare message when none is. That fallback keeps any caller outside `openOOFile` behaving as before. `importAlert` stays as a thin wrapper, so the many existing call sites don't change. `documentFromOO3Document`'s hand-built panel becomes a call to `refuse`, so it gains the prefix too.

The prefix format itself goes through `dadoZiz`, so translators can reorder it. The shared sentence "Only files of OmniOutline version 3 and older can be imported." is one constant, localized separately and appended after a space. That keeps each translatable unit a whole sentence. In `unreadableOutlineReason` the version branch already only fires when a version is parsed and differs from 3. There I can say "This file is from OmniOutline version %1." with the number. In `documentFromOO2Dictionary` the version is not 5 or 6, so "unknown version" stays, followed by the shared sentence.

For zip detection I peek the first four bytes once the file is open and compare them with the local-file-header signature PK\x03\x04. `peek` leaves the read position alone, so gunzip still sees the whole file when the check fails. A file shorter than four bytes simply doesn't match. I'm keeping the check to that one signature and not trying to recognize other zip forms.

One edge case is nesting. Other code may call `openOOFile` recursively or on the same thread, and the guard would clear the name early. That probably doesn't happen, but it's worth checking. Logged warnings stay unprefixed, since paths are already logged.

Tests should pin down the full alert text for each refused case in `RefusedFilesMakeNoDocumentAndSayWhy`: the quoted file name, then "cannot be imported.", then the reason. Among those cases is a file starting with PK\x03\x04 followed by otherwise valid outline XML, which proves the zip check comes first. The version-5 namespace case should read "This file is from OmniOutline version 5." followed by the shared sentence. The unknown plist-version case should gain that sentence too. The higher-level import test, which expects "This file does not appear to contain OmniOutline data." for Plain.oo3, needs the new prefixed text.